The report command should behave like the other korvanu-cli commands. Today it is handed pre-parsed fields while they read their own arguments. It has no help of its own describing its options and exit codes. A single consistent command table keeps usage, errors and help uniform as commands are added.

At present the report header declares a ReportRequest struct with Datafile, Pdf and PrintOptions fields, a ParseReportSections helper, and ReportCommand taking that request. Something outside the command therefore parses the arguments and fills the request. The CLI is moving to a table of commands, each with a name, synopsis, help text and a Run function that takes Arguments and the two streams. Under that design the report's separate request type no longer fits. The cleanest route is to give ReportCommand the same Arguments signature as compute and min-length and to pull in cli/CliCommands.h for that type. The struct and the sections parser then move out of the public header. I'll keep the doc comment's contract: the command computes the datafile unpaced with step files beside it, uses the same exit codes as compute, and writes no report after a floating-point fault.

The parsing of -o, --only and --colors has to move inside the implementation. There an unknown section name, or a missing value after -o or --only, should probably be refused with exit code 2 and a message naming korvanu-cli. The report row needs to be added to the command table under KORVANU_REPORT. Tests should pin that "report --help" exits 0 and prints the exit codes, and that bad arguments give exit code 2 with nothing on stdout.